The limits on numeric settings are written out separately in three places: the main window's entry fields, the command-line option checks, and the config-file reader that decides whether stored settings are sound. The values agree today, but only by hand. The custom sample rate bounds, for example, appear in each place as their own literals. If one place is edited, a file the window wrote could be rejected on reload, or the command line could accept a value the window refuses. Each setting should have its limits defined once, and all three places should follow that one definition.

The config reader in StoredSettings checks each field against limits of its own. rateSound compares the custom sample rate against kCustomRateMin and kCustomRateMax, which are local constants (1000 and 200000). A three-argument within() compares autoscaleOffset, levelScale, displayRange and seriesR against bare literals: -100..100, -200..200, 5..100 and 0.1..1000. The same numbers are written again in setupNumericEntries for the window's entries and again as the kCli* constants on the command-line side. The comment there says the command line "accepts exactly what the window accepts", but nothing enforces that.

I want a single setup/setting_limits.h that holds a SettingRange with min and max for each setting: custom rate, autoscale offset, level scale, display range, series R, window start and length, and the low and high frequency edges. The reader then uses a two-argument within(value, range). I keep the NaN behaviour because both comparisons stay ordered (v >= min && v <= max), and a NaN fails them. Using doubles for the range means the integer sample rate is converted before the compare, which is exact for these magnitudes. The rate compares stay inclusive, as before. zMin and zMax still go through their index lookups, and the MLS order still goes through mlsOrderTable, so the CLI can take its order bounds from that table too. The kCli* names stay, derived from the shared ranges with a cast where they are integers, so callers are not disturbed. The merge entries keep their own literals for now.

A test should check that every boundary value is accepted by the reader, the window and the CLI alike, and that values just outside are rejected by all three. The existing CLI-parity test already runs window and CLI side by side. Its duplicated runToEnd helper can move into WindowTest as runSimToEnd while I am there.